The monitor only measures in fixed readings of samplesPerReading exposures. A fast acquisition mode is wanted, where frames are taken back to back and a reading covers a span of frame time. It should be switchable for a run, like exposure correction. Every count that depends on a reading's size, such as the rejected share and the logged reading, must then use the number of exposures that reading actually holds.

MonitorState now knows a reading only as config.samplesPerReading long. rejectedShareText adds badSampleCount to samplesPerReading. logReading divides the airmass sum by that same count. A fast reading holds however many frames fit in its span of time, so both would be wrong. I'll add a fastAcquisition flag next to exposureCorrection, and a readingExposures count where 0 means samplesPerReading. Beside them goes a small inline readingLength helper, so callers don't each repeat the fallback. Because 0 is the default, nothing changes for the ordinary cycle. It never sets the count.

Elsewhere, measureReadings hands off to a frame loop when the flag is set. logReading takes the airmass from its caller instead of computing it from the count. The run options, and probably a command-line switch, carry the flag into state. A test should check that readingLength falls back to samplesPerReading when the count is 0. It should also check that the rejected share uses the fast count when one is set.